A thread blocked in `readSome` on the HID device can only be stopped by its own time-out, so another thread cannot end the wait promptly, for example when it wants to cancel or stop the reader. That thread should be able to end the wait at once, as if it timed out.

Today `readSome` checks `open_`, then loops on `d->handle->readReport` with a wait in milliseconds. A reader sitting in that wait stays there until a report arrives, an error occurs or `waitMs` runs out. Nothing from outside can shorten it, so a caller wanting to stop or redirect the reader has to wait out the time-out. A shorter poll interval would only burn CPU and still add latency. So I let the read wait on a wake signal as well. The transport handle gets `readReportWakeable` and `wakeReader`: hidraw polls an eventfd alongside the node, and the simulator gets a wake token. `readSome` gains a `wakeable` flag that defaults to false, so existing callers keep the plain `readReport` path. The new `wakeReader` forwards to the handle only while `open_`, `device_` and its handle exist.

A wake returns 0, the same as a time-out, so callers need no new result code. A wake sent while no wakeable read is waiting ends the next one, and plain reads never see it. If a report and a wake arrive together, the report wins and the wake stays for the following read. Handles without wake support fall back to `readReport`. Tests should check four things: a wake ends a long wakeable wait promptly with 0; a wake sent before the read ends the next wakeable read; plain reads ignore pending wakes; and a pending report is still delivered before the wake takes effect.